The quantity take-off keeps each element's properties as a shared copy of the model's property table and looks values up by string key on every access. On large models, building the take-off and answering questions about it costs too much time and memory. Examples are which parameters are available and how many items carry each one, or which values go in the extra CSV columns. The take-off should keep properties more compactly and answer these queries faster. The visible results, parameter counts and CSV output must not change.

Today parametrosDisponibles gathers the distinct PropiedadesQTO tables that the items point to, with a count of how many items share each one. It then walks every key of every table, skips kClaveTipoIFC, and adds the share count to a std::map keyed by std::string. Items now hold a PropiedadesQTO value backed by a per-take-off AlmacenPropiedadesQTO that interns keys as ClaveId, so this code has to be rewritten against that store.

My plan is to count per store rather than per table. For each non-empty item I take its store and call paraCada, bumping a vector<int64_t> indexed by ClaveId and growing it on demand. After that I resolve each id with a nonzero count back to its key text. I check that text against kClaveTipoIFC and add the count into a map keyed by string_view. The views stay valid because the stores outlive the call. I key on text rather than id because the table may hold more than one store, and equal keys from different stores must merge. I could also look up the text for every item and key, but integer counting is cheaper and does one string resolution per distinct key. The caller's fromStdString turns into fromUtf8 over data and size. The ordering stays alphabetical as long as string_view compares the same way std::string did, and I believe it does.

The CSV export and the group and item value helpers move to optional<string_view>, and the CSV export also caches key ids per store. A test should build items from two elements that share some keys. It should check that counts sum across items, that the IFC type key is left out, that empty items count nothing, and that the ordering is unchanged.